The TConv form still builds its labels, line edits and push buttons the long way. Each one is created with `new`, given its caption and parent, and then wrapped in `named(...)` with an object name and geometry. Other forms in the project already use a shorter per-kind construction that leaves the same thing behind. TConv should be brought in line, with each control declared in one readable line. The resulting widgets must keep exactly the same object names, parents, captions, initial text and rectangles, because existing lookups and layout depend on them. This is a consistency and readability cleanup only, with no change in behaviour.

Right now TConv::createControls builds every control through the generic `named` helper. It takes a freshly constructed widget (QLabel, QLineEdit, QPushButton or QGroupBox), an object name and a rect. Because each call repeats the Qt class name and the caption inside the constructor, several calls overflow the line and clang-format wraps them, for example Label1 and btConvo. The platform layer already has per-kind helpers, `label` and `edit`, that take parent, name, text and rect in that order. TCortaDivide uses them, and a matching `button` helper exists alongside them. The forms I am touching alongside this one (TBuscaPicos, TNist, TCortaDivide's buttons) are moving to the same style, so TConv is the odd one out.

I will add `using platform::button; using platform::edit; using platform::label;` next to the existing `using platform::named;` inside the anonymous namespace. Then I rewrite Label1 to Label5 and Label4 with `label`, Edit1, edAncho and edResol with `edit`, and btConvo and btFin with `button`. I keep every name string, every caption (including the "&" accelerators and the odd "Ancho de l inea" text, which I copy verbatim) and every rect exactly as they are. Parents matter: Label4, Edit1, btConvo and btFin go on `area`, and the Label1/2/3/5 and edAncho/edResol children go on GroupBox2.

GroupBox2 and ListBox1 stay on `named`. There is no group-box helper in use, and the ListBox is a platform type with its own constructor. I am not going to invent helpers for them in this pass. The argument order change, with the parent first and the text after the name, is the easy thing to get wrong, so I will re-read each line against the old one. I also need to confirm the helpers return the concrete widget pointer types, so the assignments to the member fields still compile without casts.

A test, or at least a quick check, should pin down the resulting widget tree. Each control should be findable by its objectName under the expected parent, with the same text and geometry as before. Edit1 should still default to "3", edAncho to "2" and edResol to "0.2", since the convolution code probably reads those values.